The order confirmation test is harder to read than it should be. The server reply for the partial-failure case is assembled through two small helper functions, so the JSON the test feeds in never appears as JSON anywhere in the file. The recorded success-closure calls are kept as nested bool lists, and the data-driven test then has to convert each call by hand before it can compare against the expected "closed" entry from its step table. I want the fake reply written out as literal JSON text, and recorded calls comparable to step data directly, so the scenarios are easier to read and extend.

Today the file defines `answerLine`, which builds one order-result object from a sequence, return code, message and vbeln. It also defines `answer`, which wraps a list of those in the `returnCode`/`returnMsg`/`orderList` envelope and serializes it. Only the partial-failure test uses them. The call site nests three `answerLine` calls inside `answer`, so a reader has to rebuild in their head the reply the controller actually parses. On the other side, `Harness::successCalls` is a `QList<QList<bool>>`. That works for the plain `QCOMPARE` in the edit-order test, but the table-driven test gets its expected value as a `QJsonValue` from `step["closed"]`. It ends up picking out indices 0, 1 and 2 of `last()`, going through `fromVariantList`, and comparing the resulting array.

For the reply, I'll drop both helpers and write the body as a raw string literal. It has the full envelope and the three orderList entries, with `%1` and `%2` standing for the two real `orderSeq` values. I fill those in with `QString::arg` and convert with `toUtf8()` before handing it to `answerNext`. The real sequences are generated at runtime from `lines`, so they can't be hard-coded. The "unknown-seq" line stays literal, because its whole point is to be a sequence the controller doesn't recognise. I considered keeping a builder and only tidying the call, but the payload is small and fixed. Seeing the exact wire format, including the Chinese messages, is worth more than helpers with one caller.

Two details need care with the literal. First, the Chinese text sits inside a `QStringLiteral`, so the source encoding has to be UTF-8. The old code already had such strings inline, so that is no change. Second, `arg` with two string arguments replaces `%1` and `%2` in a single pass, so a `%` sign inside an order sequence cannot be mistaken for a placeholder.

For the recorded calls, I'll make `successCalls` a `QJsonArray` and append a `QJsonArray{failed, edit, close}` for each signal. The table-driven check then reduces to `QCOMPARE(h.successCalls.last(), step["closed"])`. Both sides are `QJsonValue`, so a mismatch prints something meaningful and no manual unpacking is needed. The edit-order test's expectation becomes `QJsonArray{QJsonArray{true, true, false}}`. Bools inside `QJsonArray` compare as JSON booleans, which matches how the step data is written. I'll add a comment on the member saying the entries are `[failed, edit, close]`, because the positional meaning is no longer carried by any type.

The test behaviour itself should stay the same. The partial-failure case should still check one submission, the hidden amount view, and the handling of the unmatched line. The edit path should still record exactly one `{true, true, false}` call and leave no presented screens. Every "closed" step in the table should still compare the last recorded triple. The `QJsonArray` and `QJsonDocument` includes are probably still needed elsewhere in the file and need a check, since the JSON-building helpers that used them are going away.